The first time a code block in a language appears, its grammar is read and compiled on the UI thread, and that stalls the view. Grammars should load in the background, with code shown plain until its grammar is ready. Then every open Markdown view should recolour its code.

This file holds the process-wide slot for the installed CodeHighlighter, which codeHighlighter() returns. Once the grammar highlighter loads languages in the background, the load finishes later, on its own schedule, and has to tell every view that is showing plain code to colour it again. The highlighter shouldn't know which views exist, and those views come and go. So I'm adding a file-local QObject with a single ready() signal, kept as a function-local static like codeSlot(). Views subscribe through whenCodeHighlighterReady(owner, callback), which connects with owner as the context. When a view is destroyed, Qt drops its connection, so I don't need a registry of views or any unsubscribe calls. codeHighlighterReady() just emits the signal.

Because the class uses Q_OBJECT inside the .cpp, I have to include "plugins.moc" at the end of the file, and the build has to run moc on this source. Both functions are meant for the UI thread only. The background load should therefore post its completion to the UI thread before calling codeHighlighterReady(), and that part still needs checking in the registry. A test should cover two things. First, a callback fires once per codeHighlighterReady(). Second, after its owner is deleted, the callback no longer fires.